When an export fails today, the user sees only a generic message. For a file that cannot be written they get "could not write <path>", with nothing from the system about why. A gear refused for having no closed solid gets only the tooth count, with no word on whether the bore, keyway, hub or rim is to blame. The reason should appear plainly beneath the message, because it is what the user needs to fix the problem. The same applies when saving or opening a project fails and when an STL write fails.

Right now the export code's `Show` helper passes only the title, the text and an icon to `Platform::ShowMessage`. `CheckClosable` asks `SolidCanBeClosed` for a yes or no and then shows `kExportNoClosedSolid` filled with the tooth count. `RunExport` collects an `error` string from the writers but drops it, so the write-error message shows only the path. The information is already computed and thrown away before it reaches the user.

I'm giving `Platform::ShowMessage` a detail argument, and the virtual override takes four parameters. A non-virtual three-argument overload on the base class forwards an empty detail, so the many existing callers stay untouched. Each derived platform needs `using Platform::ShowMessage` so that its override doesn't hide that overload. Qt puts the detail in the informative text, in plain sight rather than behind a details button. It also switches to plain text, because a reason may quote a file name that must not be read as markup. The console prints the detail on its own line. I'm extending `Show` in this file with a defaulted `detail` parameter instead of adding a second helper, which keeps the call sites short.

For the closed-solid check I'm replacing the boolean with `SolidObstacleOf`, which says which obstacle applies, and `SolidObstacleText` turns that into words. That means including `solid_rule.h`. As far as I can tell, the include of `step_end_faces.h` was only there for `SolidCanBeClosed`, and `step_tooth_body.h` is needed now; both points deserve a check when building. The comment should now say that the rule covers STL meshes too. `WriteStlFile` needs `texts` so that its errors can be localised. `WriteStepFile` should fill `error` for results other than a failed write as well: TooLarge, NotFinite and NoClosedSolid. When a gear can be closed and the error is empty, the message simply shows no detail.

In tests, `ScriptedPlatform` should record the detail, with an empty string for yes/no prompts. A test should check that a gear with a bore reaching into the teeth gives a warning whose detail is the obstacle text, and that a failed write carries the system's reason. Project save and open failures should carry theirs as well.